The stock service interface has no way to ask for one branch's own stock of an article. That means the stock row together with its procurement terms, and the total available stock. The rest-quantity decision after distributing portions needs this so it can judge what the chosen branch can supply.

Today the StockService interface offers freeExternalStock for outside warehouses and SetMengeStatus for placing quantities, but it has nothing that returns a single branch's row. The underlying request with the stock filter (121, reuse) already gives back a TBestandsInfo. It carries GesamtVerfuegbar and a FilialBestand list whose entries hold the same terms an outside warehouse record uses. I'll add a pure virtual branchStock(artikel, filiale) that returns a small struct. The struct holds a Texterne_Filiale, a found flag, the total, and an error string that stays empty on success. Reusing Texterne_Filiale lets the procurement code treat the branch exactly like an external warehouse, so it needs no new record type.

found has to be separate from error. A successful answer where the branch has no row is different from a failed request. The error falls back to the numeric result when no text comes back, and codes are compared after trimming. Because the method is pure virtual, every implementation has to gain it, including the adapter that forwards to StockInfo and the test doubles, which return an empty struct. A test should pin down the field mapping, found being false when no row matches the branch, and the error path.